`--weights data|model|poisson` works only in `pelta-cli fit`. The other commands that fit time spectra, such as `fit-runs` and `fit-list`, either lack the option or read it in their own way. A user who weights a single fit by the model or by Poisson likelihood cannot get the same weighting from a batch fit, and the same fits end up with different chi2 values.

Every fitting command should accept `--weights` with the same values, default and error text as the range, exclude and order options. Each command's log should record the weighting chosen, and each command's help should describe it the same way.

Today `pelta-cli fit` handles `--weights` on its own. Its Options struct carries a `FitWeighting weights` member with the default `kData`. Parse has a dedicated branch that calls `WeightingNamed` and, on a bad value, writes "pelta-cli fit: --weights is data, model or poisson" to err and returns nullopt. The usage string adds `[--weights data|model|poisson]` after `kFitRangeUsage`, and kHelp has a paragraph on the three weightings. The range, exclude and order options already go through a shared FitRangeOptions, `ParseFitRangeOption`, `kFitRangeUsage` and `kFitRangeHelp`. Those exist so that every fitting command reads and checks them once, and the shared option tests check that they are refused alike. Weighting is the odd one out, which is why the commands differ.

The fix the code points to is to make weighting one more fit-range option. I add `FitWeighting weights = FitWeighting::kData` to FitRangeOptions, which means that header must include fitting/fit_weighting.h. `ParseFitRangeOption` gets a `--weights` branch that throws `ConvertError("--weights is data, model or poisson")` on an unknown name. That is the same error path `--order` uses, so a wrong value leads to the shared refusal and exit status, not this command's private message. `kFitRangeUsage` gains `[--weights data|model|poisson]`, and `kFitRangeHelp` gains a `--weights W` entry carrying the text from fit's old paragraph. I could instead copy fit's branch into each other command, but that repeats the drift this change is meant to remove.

In fit itself I drop the Options member, the Parse branch and the usage suffix, since `kFitRangeUsage` now supplies it. The settings take `o->fit.weights`. The warning for an asymmetry stays: when the weighting is not kData and the data are not counts, fit still prints that an asymmetry is weighted by its data errors. It now reads the value from `o->fit`.

The help needs reshaping. kHelp becomes a std::string so it can join `kFitRangeHelp` in the middle. The summary now lists weights among the printed lines. `--log` gets a one-line entry and `--verbose` a two-line entry, in the same style as the shared options. The closing note about `--runs` and fit-runs stays.

I also need to check that fit-runs and fit-list, or whatever else fills FitRangeOptions, pass `fit.weights` into their fit settings and logs. Parsing the flag alone does not make it take effect, and those call sites still need a look. The wording of the asymmetry warning in those commands is also worth checking.

On edge cases: leaving the option out must still mean data weights, which the member's default ensures. A missing value should hit the same "needs a value" path as the other options, because `next()` is shared. An unknown name such as "pearson" must fail before any work. The tests should pin two things. First, a "--weights model" run through fit, fit-runs and fit-list should leave the same "Weights:" line in fit.fit, runs.bfit and list.bfit, which shows the choice reaches every fit. Second, "--weights pearson" should join the wrong-value cases, refused with exit status 2 and "--weights is data, model or poisson" by every command that takes the option.